When the CLI is told to flash one device, by vendor and product ID or by serial number, the device manager still lists and probes every connected device. The devices it is not going to flash should be left alone. They should still be reported, but never questioned. Probing them wastes time and disturbs hardware that this process has no business with.

Today DeviceManager builds a ScanContext for each scanner with the blocked and busy port checks and the known devices. Filters can skip busy ports, but nothing tells them which devices this process may flash, so every device gets probed. I want a selection held in DeviceManager and guarded by m_mutex. The setter is setSelection and defaults to every device. scanContext copies it into the context under the same lock it already takes, so filters on the scanner thread get a consistent copy. The filters then skip listing and probing anything outside it. Doing this in the context, not per filter or in the CLI, keeps one rule for every scanner.

Cli::init has to set the selection before the first scan. It uses the IDs when a vid is given, and the OS and SoC serials otherwise. The test should check that there is exactly one probe for the chosen device across repeated scans and none for the others. All three devices must still be counted. A serial that nobody has should probe nothing, and in that case fastboot should not even be asked for its device list.